The game file layout is spelled out separately in several places. The scoring program's section splitter hard-codes header line positions, the number of official lines and the statistics block's team and end markers as bare literals. The statistics program keeps its own byte copies of the magic, team A's marker and the statistics start marker. Nothing ties these copies together, so a change to the format in one place can quietly break the other reader. I want one description of the format that both programs' readers and the writer share. The files they read and write should stay the same.

Today `GameFileSections::split` takes what it knows about the file from three sources. Some comes from `hooptally/GameFileFormat.h`, some from local constants, and some from bare literals. The header check reads `lines[4]` and `lines[5]` as numbers, and the tournament, place, date and time come from indices 2 to 5. `kOfficials` is a literal 7 and `kGameNumberLine` a literal 6. `isStatsBlock` compares against the literals "#TEAM-START", "#TEAM-END" and "#STATS-END". It finds a team's player count with `i += 2` and steps past the players with `1 + players * kStatsLinesPerPlayer`. `Section` hands out `start()` and `end()` as `QString`s, so `takeSection` builds two strings on every call. The statistics program keeps its own `QByteArray` copies of the same markers.

The cause is that the format header belongs to the scoring program and has no byte form the statistics program could use. So the statistics program copied what it needed. I will move the description to a shared `gamefile/GameFileFormat.h` that both programs include. The header lines become named enum values, and the markers and section bounds become constexpr `QLatin1StringView`s. The statistics program can turn those into byte views without converting any line. This file then includes the shared header, and every literal position or marker is replaced by its name.

I prefer views over keeping `Section::start()` and `end()` as `QString` builders for three reasons. A view can be constexpr. It needs no static initialisation, unlike the `const QString` globals here now. It compares directly against both decoded `QString` lines and raw bytes. `isMarker` therefore takes a `QLatin1StringView`, which works because `QString::startsWith` accepts one. `takeSection` uses `section.start` and `section.end` as they are, and so does the commentary search in `split`. `kGameNumberLine` comes from the shared enum through a using-declaration. Since it is an unscoped enum value, `lines.size() > kGameNumberLine` and the indexing still convert cleanly. The same holds for `lines.value(gamefile::kVersionLine)` in the `endsInLog` check.

Behaviour must not move. The stats walk is where the values matter most. The count line has to sit two lines after the team's start marker, and the first player line three lines after it. So I must check that the shared header gives the entry-count offset as 2 and the first-entry offset as 3, or the walk changes. `kOfficialLines` has to be 7 and `kGameNumberLine` has to be 6. The date and time-of-day lines have to be 4 and 5, matching the indices the header check and field reads use today. The comments that named markers literally should describe them generally, so they cannot go stale.

Other code has to follow. The writer should build its header from the same enum and write section markers through the new members instead of the calls. The statistics program's reader should take its magic, team A marker, header length and stats marker from the shared header. The old `hooptally/GameFileFormat.h` probably goes away, which means every other include of it needs a look. The build also has to make the `gamefile` directory reachable from both programs.

Tests should pin down that `split` gives the same result as before on several kinds of file. The cases are a current file, a file from the oldest writers without game number or officials, and one whose game number reads like team A's marker. Others are a name or commentary line that looks like a marker but contains a comma, and a commentary line reading like the stats start marker ahead of a real, whole statistics block. A stats block with a bad player count should fall back to the end of the file. `endsInLog` should still depend on the version line, and the statistics program should still find the same block start in raw bytes.